Each modal dialog (the print preview and the safety and weight reference) sets its own caption, modality, controls and centred size in a separate sequence of calls. This is easy to get wrong or let drift between dialogs. Building a dialog should take one step from a single description of its caption, size and controls, shared by the windows and the page's layout export.

Right now FrmSafe and FrmPrint each call setWindowTitle with a caption constant and then setModal(true). Next they call kit::buildLayout with their controls and kit::sizeAndCentre with separate width and height constants. The JSON export pairs those same caption constants and control functions again by hand. Caption, size and controls are one dialog's data spread over loose constants. So I'm gathering them into a DialogLayout struct in the layout table, holding caption, twip width and height, and a span of controls. One header in model declares both dialogs' layouts. In the kit header I'm declaring buildDialog beside buildLayout, which needs QDialog included.

I'm keeping buildLayout as it is rather than adding dialog parameters, because the main window still uses it. buildDialog should set the title and modality, build the controls, then size and centre, in the same order the dialogs use now. FrmPrint's WA_DeleteOnClose setting stays its own. The export should get a shared dialogJson helper. A test should confirm the JSON and the dialogs' captions and sizes come out unchanged.